The residual F = p + K·i − v over a block's ports is computed in two separate places: the general residual path and the small-block fixed solve. Each has its own hand-written loop, and the two differ slightly in how they sum terms. The general path always runs a loop over a runtime port count, so small blocks, which are the common case, get no unrolled code there. The residual should be computed by a single piece of code. Small port counts should get fully unrolled code on both paths, and the results should stay consistent between the two paths.

Today `Block::residual()` evaluates the devices and then loops over `n_ports`. For each row it takes `p[q] - v[q]`, adds the dot product of row q of `port_from_current` with `currents()`, stores `-f` in `neg_residual`, and accumulates `f*f`. `fixed_solve<P>` does the same matrix-vector work with P fixed at compile time. It writes `-(acc + (p[q] - v[q]))`, which swaps the operands of `f = p - v; f += acc`, but floating-point addition is commutative, so the bits come out the same. So the two paths agree bit for bit, but there are two copies of one formula to maintain.

I want one inlined body that takes the port count and an argument array {K, i, p, v}. It writes `-F` into the output and returns the sum of squares. Marking it always_inline and adding unroll pragmas means that whenever the count is a constant, the compiler sees a fixed trip count and unrolls both loops. `fixed_solve<P>` can call it directly with P and ignore the returned sum.

For the runtime path I can't just pass `n_ports`, because that is a runtime value. One option is a switch over sizes, but a constexpr table of function pointers is tidier. It is built with `std::index_sequence` over `residual_fixed<N>` for N from 1 to `kMaxFixedPorts`, and it needs `<array>` and `<utility>`. Each entry is a tiny out-of-line function with the count baked in. Counts above `kMaxFixedPorts` fall back to the body with the runtime count. I'm assuming `kMaxFixedPorts` is already defined above this point and matches the largest P that `fixed_solve` is instantiated with. I still need to check that.

Edge cases: `n_ports == 0` already returns early, so `n_ports - 1` never underflows. The table lookup uses `<=`, so a block with exactly `kMaxFixedPorts` ports still gets a specialised entry. The row stride inside the body is `n`, which equals `n_ports` in both callers, just as the old code used `q * n_ports` and `q * P`. The worst-of check on `neg_residual` stays unchanged. The order of operations is now identical on both paths, so `fixed_solve` gives the same bits as before.

Tests should check three things. First, `residual()` should return the same sum and worst value as a plain reference computation for every port count from 1 past `kMaxFixedPorts`, which covers the table entries and the fallback. Second, the residual vector that `fixed_solve` computes should match `residual()` bit for bit for the same state. Third, a single-port block should behave correctly.